SessionService, HeaderStatus and AppStore each hand-roll the same listener bookkeeping: an id counter, a map, copy-before-notify, and an alive token checked on unsubscribe. The copies can drift apart. I want one shared, tested listener list that all three use, with the same behaviour as today.

Today SessionService::on_change stores each callback in a std::map under next_id_. It returns a Subscription whose closure captures `this`, the id and a weak_ptr to alive_, and erases the entry only if that token still locks. changed() copies the map before calling, so a listener that unsubscribes mid-call does not invalidate the loop. HeaderStatus and AppStore repeat this almost word for word; AppStore also passes its state. I will move this into a Listeners<Args...> template next to Subscription. It keeps the map behind a shared_ptr, and the Subscription holds a weak_ptr to the map itself, so it no longer needs `this` or a separate alive token. notify copies the map for each round. Each owner then keeps only a Listeners member and forwards to add() and notify(). SessionService probably still uses alive_ for other callbacks, so that check needs a look before removing it.

Tests should pin five things. Destroying a Subscription after its owner is gone does nothing. A listener that unsubscribes itself or another listener mid-round does not break the round. A listener added mid-round is not called until the next notify. After unsubscribing, a listener is never called in a later round. AppStore listeners still receive the current state.